The axis settings the run logic reads cover only the live chart: the whole-run toggle, the window width and the remembered view start. The log chart has no matching settings, so an axis panel could not hold and edit each chart's view separately. Each chart should keep its own axis settings, with the live chart's run-following and stop-time scroll behaviour unchanged.

Today `RunControl` takes a `LiveAxisState` with a single `WholeRunAxis` flag, a `ChartWindow` width and a `ChartViewXStart`. `DrawNewLivePoints` behaves in one of two ways. When the flag is on, it stretches `XEnd` to 1.25 times the duration. Otherwise it sets `XEnd` to the duration plus a tenth of the window and `XStart` to `XEnd` minus the window; either way it then stores `XStart` back into the state. `mnuStop_Click` uses the window to compute the scroll maximum and the flag to decide whether the scroll bar shows. All of this describes only the live chart, so it cannot serve a panel that edits either chart.

I am replacing that state with one view state that holds one entry per chart, where slot 0 is the live chart. That numbering probably matches `globals_.CurrentChart`, which already uses 0 for live. This is neater than adding a second, parallel log-axis struct, because code that knows the current chart index can pick the right slot directly. The run code only ever touches slot 0, so the live chart's numbers must come out exactly as before, and the log chart's slot must be left alone.

The constructor, header member and include all move to the new type. The test rig probably builds `RunControl` with this state too, so it needs a look. The tests now use `axisView.WholeRunAxis[0]` and `ChartView[0].XStart`. They should still check that the live chart ends at d + 1 and starts at d − 9, that the stored start mirrors the chart, and that stopping sets the scroll maximum and value to −9.